When a symbolic link is given directly as a source to pack, and not found inside a folder being packed, it should come out of the archive under the link's own name, holding what the link points to. A linked file or linked folder named on the command line should unpack under the name the user typed. Right now only links found inside a packed folder are checked for this.

The test for followed links only packs a whole tree and checks that links inside it are followed. Nothing checks a link passed as a top-level source. That case is easy to get wrong: a naive resolve could store the entry under the target's name. Here that would give target.txt and real in place of link.txt and linkdir. So I want a case that packs tree/linkdir and tree/link.txt as sources into a "given" archive, extracts it with --overwrite never into given-out, and compares TreeContents against link.txt and linkdir/target.txt, each holding "target\n". If the sender names these entries from the resolved path, it probably needs fixing to use the name as given.

This check has to run before the dangling, looping and fifo entries are created. Once those exist, the sources would be refused. The added pack and extract also must not disturb the later before/after listing of the work folder. That listing is taken only after this point, so the new given.run and given-out are already in both snapshots. I declare `out` earlier so these calls can report their output, and keep before and after where they are.